Each card feature (options, text styles, field positions, station identity) changes the card's labels and state directly, so there is no single description of the card's design that can be read back or shown again. We want the whole design held in one place and applied to the card from there, so that a design can be saved, loaded and set by tests. Repeated restyling, for example on each identity keystroke, must also stop piling up the italic call sign's extra width.

Right now MainWindow gives each controller a loose piece of the CardDocument. CardOptionsController gets boxColours, TextStylesController and FieldPositionsController get a reference to nameLineStep, and FieldPositionsController::place calls setLeft/setTop on the CardLabel widgets itself. The design therefore lives only in the widgets. Tests have to move labels by hand, and nothing can hand back the design as a value. Reapplying the call-sign style also adds the italic 18 pixels on top of a width that already includes them.

My plan is to have the window own a DesignBinding built over *m_document and give that binding to all four controllers. Each controller reads design(), edits the copy (placeTextElement for positions) and calls setDesign. MainWindow gets cardDesign() and showCardDesign() so tests and loading a design have a way in. I could have kept passing out separate fields, but then the design still has no single owner. An empty list of placements should return early so no rebuild happens. StationIdentityController also takes the binding and routes the background picture through showBackground, where an empty path means no picture. The tests should check that placements go through the design, that width arrows reapply the bar's width as before, and that applying the style again, or typing another identity edit, leaves the italic call sign the same width.